The shell test for the About modal checks the displayed version against the literal "1.5.0". Every release bump breaks the test even when the modal works correctly, and the test doesn't actually confirm that the modal shows the project's real version. It should compare against the version the project itself defines. The shell suite also has a test that opens and closes the editor a hundred times while audio runs. It ends with SUCCEED() and checks nothing about the output, so it adds run time without catching regressions. It should go.

Right now the header test opens the About modal through the binding and checks that it covers the content bounds. It then compares modalVersion with the hard-coded string "1.5.0". That ties the test to one release. The modal probably already reads the version from the shared project constant, so the test should read the same source. I'll include core/Version.h and compare against brellis::versionString. That way, the next version bump can't break this test while the modal stays correct. Rewriting the literal would only put the problem off until the next release. The rest of that test stays as it is, including closing the modal and checking that getModal() returns nullptr afterward.

The other change is removing OpeningAndClosingTheEditorAHundredTimesWhileAudioRuns. It starts a RunningProcessor and feeds a sine into processBlock from a separate thread. Meanwhile it creates editors in alternating sizes, takes snapshots, and destroys them a hundred times, then pumps messages and calls SUCCEED(). It asserts nothing. It could only fail by crashing, and the sanitizer runs would probably surface a crash like that through other lifecycle tests too. The concurrency suite's AudioThread is getting output checks in this same round: finite samples, no sample beyond twice the input, and each channel back at the input level after settling. That is a better place for audio-while-UI-churns coverage than a loop that asserts nothing.

Once that test is gone, this file may no longer need <atomic> and <thread>. I still need to check whether the other tests here, such as the editor-close watcher test, use them before I trim the includes. I also need to confirm that pumpMessages and RunningProcessor are still used elsewhere in the file. The remaining tests should pass unchanged. The version test should now only fail if the modal's text and the project constant actually disagree.